MIDI devices are only looked at once, when the program starts. If a set names a device that isn't plugged in, its node and connections are dropped, so saving then loses them. A device that disconnects and comes back is not reconnected, and one plugged in later never gets a menu entry. In a patchbay, our own ports appear under generic client names. Absent devices should keep their nodes, greyed out, and their connections, and start working when the device appears or returns. New devices should show up in the menus, and our ports should carry the program's name, the direction and the device.

Today the application takes the port lists once. The listing is started with the client names "ofxMidiIn Client" and "ofxMidiOut Client", and a flag stops it from being taken again. addMidiIn and addMidiOut look the device up in those lists. When it is missing, they call openPort with an empty string and rely on the failed open to log it. The set-file test is named for skipping absent devices, so such a device's node and its connections are lost when the set loads. Our own ports are opened without a name of their own and sit on those generic clients. Whatever JACK or ALSA shows is therefore meaningless to someone wiring a patchbay.

The root cause is that nothing follows devices after startup. On the application side I want to rescan periodically, rebuild both maps from scratch on each listing, and then walk the open endpoints. An endpoint whose device is no longer listed gets closed. So does one listed under a different full port name, for example after its index changed. The reason is that JACK and ALSA drop the connection, while our side would otherwise stay "open" to nothing. Any endpoint that is closed but whose device is listed gets opened again. Absent devices keep their node, marked offline, so the graph, the saved document and the connections stay intact. I prefer this to removing and re-adding nodes on each change, which would lose positions and connections.

For this to work, display names have to stay stable across replugs. I'll strip a trailing index word only when the last word really is an index: "0" or ALSA's "14:0". Any other name stays whole. Sets stored before this change still match that way.

Our own ports get a client named after the program. The tests accept "orvane" or a name starting with "orvane-", since a second client of the same name gets a suffix. The port itself is named "in-" or "out-" followed by the device. I'll cap the device part at 200 bytes, backing up to the start of a UTF-8 character, so long names stay within what JACK accepts.

The tests in this file need a device they can plug and unplug under the same port names each time. I'll build it from a virtual output and a virtual input on clients with fixed names, "orvanehotkeys" and "orvanehotsynth". plugIn checks that the listed names match the expected "client:port" form. unplug polls up to 100 times, 50ms apart, until neither port is listed, so the client names are free for the next plugIn. The device owns its ports through unique_ptr, so the file needs <memory>.

The tests should pin down several things. First, a set naming the absent device loads with both nodes offline, the connection present and the toggles ticked, and saving it reproduces the file's "in", "out" and "Connections" exactly. Second, once the device is plugged in, a control change sent on channel 2 travels through to the synth and both nodes come online. Third, after unplugging, the nodes go offline and the single connection remains. After replugging, a different value travels again. Another test checks that a device plugged in while running gets a toggle. Clicking that toggle opens the input, unplugging the device closes it, and the toggle stays listed. A last test checks the patchbay names: an input's own port takes messages in, so it is looked for among the output ports, and the other way round. The set-file test elsewhere also needs updating so that it expects the greyed "in:Not Connected" and "out:Nowhere" nodes and four connections.